A fault during the two calls that make a newly created document or workbook public no longer fails the whole publish. The document now exists online but is not public. The next Publish is supposed to finish it, without asking for the licence again and without creating a second copy. The shared fault-matrix helpers cannot express this today. A case cannot say that its next command shows something different from the flow's usual follow-up. There is also no simple way to check that exactly one public copy ends up online under the chosen licence.

In RunCase, what the user is expected to see on the next command always comes from flow.nextSeen. The only adjustment is that a frmLowVersion screen is appended for saves-online flows under Trouble::Truncated. Each fault outcome (down, cut and so on) carries only its Seen and a logLine. Now, when the create succeeded but making the document public failed, the next Publish takes a different path: it finishes the pending publish and skips the licence picker. So the expectation has to be set per outcome. I'll give Outcome an optional nextSeen that defaults to nullopt, and have RunCase use expected.nextSeen.value_or(flow.nextSeen). Existing outcomes keep their behaviour, and the Truncated frmLowVersion append still runs on whichever base is chosen. Adding a fresh flow field instead would not fit, because the difference depends on the trouble, not the flow. This needs <optional>.

For the check, the Word and Sheet matrices each want "published once". I'll add a template PublicOnce over any item list that has name and publish.isPublic/licenseName. It counts items with the given name and requires exactly one, and every match must be public under the licence. That catches two failures the test must pin down: a retry that duplicated the online document, and a finished publish that left it private or under the wrong licence. The matrices also need updating. PublishedData should expect the map record and the unfinished-publishes file even when the exchange was cut, and the outcome tables need their new messages.